The form code keeps its own private RAII wrappers for window handles, fonts and the screen device context, even though the shared Windows helpers cover the same ground. Each copy is one more place where release rules can drift, for example releasing a DC the wrong way or destroying a window twice. The form should rely on the common handle types so that ownership rules live in one place. Closing the form should also go through the window's owner, not around it, with no change in behaviour for callers.

Right now the anonymous namespace declares WindowTraits, FontTraits and ScreenDcTraits and builds WindowHandle, FontHandle and ScreenDc from win::UniqueHandle. ScreenDc takes a raw ::GetDC(nullptr) result and pairs it with ReleaseDC(nullptr, dc). ScreenDpi and TextWidth both use it. The shared win layer probably already offers a window handle, a typed GDI object wrapper and a DC wrapper tied to a window. So I can drop the local traits, pull in win::WindowHandle, alias FontHandle to win::GdiObject<HFONT>, and build win::WindowDc with nullptr for the screen. That keeps the GetDC/ReleaseDC pairing inside the helper and out of each call site. I still need to check that WindowDc with a null window really means the screen DC, that it converts to bool, and that it exposes Get(). The `screen ? … : 96` fallback and the early return in TextWidth depend on that.

Close currently calls ::DestroyWindow on window_.Get() directly. That goes around the owner, and window_ still holds the handle unless something else clears it. I'd rather call window_.Reset() and let the owner do the destroy. The catch is re-entrancy. DestroyWindow sends WM_NCDESTROY while Reset is still running, and the window procedure probably gives up window_ at that point. I need to confirm that handler releases the handle without destroying it, so the window is not destroyed twice, and that Reset copes with being emptied partway through.

Tests should check that Close leaves the form with an empty handle and destroys the window exactly once. Destroying the form after Close should be a no-op. A window destroyed from outside should still be released cleanly through WM_NCDESTROY. ScreenDpi should still return a real DPI, and TextWidth should return 0 when no DC is available.